The test HTTPS server cannot send redirects, so no test can check how a lookup endpoint that answers 301/302 is handled. Tests also repeat the same construct-then-listen-then-set-reply boilerplate for every server they need. I want redirect replies to be possible in tests, and starting a server with a fixed reply to take one step.

Right now `respond` writes a fixed header block: a status line, Content-Type, Content-Length and Connection: close. Nothing in `Reply` can carry a Location header, so a test has no way to make the server redirect. I'll give `Reply` an optional location field that defaults to empty, so existing brace-initialised replies like `{200, "...\n"}` still compile. `respond` then emits a "Location:" line only when that field is set. That keeps ordinary replies byte-for-byte the same as before.

Test setup currently does make_unique, then `listen()`, then checks the result. I'll add a static factory that builds the server, sets the reply and listens, and returns null when listening fails. Callers can then write `QVERIFY(server)`. This is cleaner than having the constructor take a reply, because the constructor cannot report a listen failure. The header needs `<memory>`, and the network model tests move `init()` over to the factory. A test should pin down that a 3xx reply with a location reaches the client with that exact header.